Offset limits can only be plain numbers today: an offset whose size is beyond the WARNING or CRITICAL figure raises that severity. As a monitoring plugin, the tool should accept thresholds in the standard plugin range syntax (10, 10:, ~:10, 10:20, @10:20) through -w and -c, so that operators can alert inside a band, outside it, or below a floor. The uncertainty handling must still hold. An offset is flagged only when its whole uncertain interval alerts, and doubt is reported when part of it does. Messages for plain limits should read as they do now.

Right now HoldOffsetToLimits compares the offset against two doubles, limits.warnSeconds and limits.critSeconds. SurelyBeyond decides that the whole interval offset ± uncertainty lies past a limit, and ReachesBeyond (|offset| + uncertainty > limit) decides that part of it does. The verdict always reads " beyond " followed by the LimitText of the limit. Once HealthLimits holds a PluginRange for warn and for crit, that model no longer fits. A range can alert inside a band, outside it, or below a start, so "beyond a number" is just one special case.

My plan is to turn the offset into the interval its size might cover. The high end is |offset| + uncertainty. The low end is |offset| − uncertainty, clamped at 0, because a size cannot be negative and an interval that straddles zero still has zero as its smallest size. Then I ask each range two questions: does it alert across that whole span (RangeAlertsThroughout), and does it alert anywhere in it (RangeAlertsSomewhere). These replace SurelyBeyond and ReachesBeyond directly, and the order of checks stays as it was. A CRITICAL that holds throughout wins. A WARNING that holds throughout comes next, with a note if crit alerts somewhere. A warn that alerts only somewhere is doubt alone. I could have tried to reduce every range to a single end value, but that would lose @ and lower-bound ranges, which are the reason for the change.

There is one new case. With arbitrary ranges, crit can alert somewhere in the span while warn alerts nowhere, because the two ranges need not nest. Before, a miss on warn meant a miss on crit. Now I need another branch so that this doubt is not silently dropped. For the same reason, I set rule.uncertain whenever the severity stays Ok, and no longer only inside the warn-reaching branch. reachedAcross becomes a pointer to the range, since it has to carry the range and not just a number.

For the text, I want plain limits to read exactly as before, " beyond 5 s". So when IsUpperBound holds, I keep LimitText(range.end). Other ranges print as " inside " for an @ range or " outside " otherwise, followed by PluginRangeText and " s". The "uncertain against" suffix uses the same rendering.

Other parts have to change with this. The options need -w and -c, checked as ranges, and each must exclude its --warn or --crit counterpart. The tests that compare limits now compare them as range text. The Nagios perfdata, which currently prints ;1;5, probably builds on warnSeconds and critSeconds and still needs a look. Tests should pin down several things. Plain-limit messages and codes must be unchanged. An @10:20 range should give an "inside" verdict, and a 30: range an "outside" one. An interval that straddles a range edge should come out as uncertain and not as a severity. The crit-only doubt case needs a test. The low end should clamp at 0 when the uncertainty exceeds |offset|.